Converting between UTF-8 and on-disk filenames is spelled out by hand across the code base. Each call to g_filename_from_utf8 or g_filename_to_utf8 passes the same run of -1 and null arguments. The options code also frees and reassigns its owned string globals by hand in several places. This is noisy, easy to get subtly wrong, and makes the options code harder to read than its logic deserves. I want one consistent, short way to do these conversions and to replace owned GLib strings everywhere, with no change to what the program reads, writes or reports.

Right now the options code has its own private filename_from_utf8 wrapper that returns a GCharPtr. Other modules call g_filename_from_utf8 directly, with -1 and three nullptr arguments, or with an error pointer in the last slot. The reverse direction, g_filename_to_utf8, is called raw and returns a bare gchar pointer. In read_folder and locate_config_file that pointer is then handled by hand: free the old global, assign the new one. read_position does the same dance with options_window_position. It frees the old value, nulls it, then keeps the list only if it is non-null and has length 2, and otherwise frees the list.

None of this is broken, but it repeats everywhere. I'd rather have shared helpers, glib_filename_from_utf8 and glib_filename_to_utf8, with an optional GError out-parameter, plus a glib_replace that frees the old value of an owned pointer and stores a new one. They probably belong next to GCharPtr in the glib_ptr header, since every caller already includes that. Keeping the private wrapper in the options file and copying it elsewhere would just move the duplication around. The error-taking form matters because the decoders, the executable writer and the project loader forward an error pointer.

In read_position I'll hold the integer list in a std::unique_ptr with GFreeDeleter. When the length is 2, ownership passes to glib_replace; otherwise glib_replace gets nullptr and the unique_ptr frees the list. That keeps the old outcome: a wrong-length or missing list still clears the stored position and leaks nothing. A null list would need a length of 2 to slip through, which GLib should not report on failure. It is worth checking that length really stays zero then. In locate_config_file the fallback to the raw path when conversion fails stays, just expressed through glib_replace.

options_save_to_file currently returns FALSE if g_key_file_load_from_data fails on text from build_config_text. That text is produced by us, so the branch is dead. I'll drop the check and leave a comment saying the text always parses. This is a small behaviour change on paper, so I should confirm that build_config_text can't emit anything unparsable, for example odd characters in folder values. The window position can be written straight into a zeroed std::array<gint, 2> instead of going through separate x and y locals. It is still written to the key file only when position_source reports success. The empty-path check and the final g_file_set_contents call stay as they are.

The other callers switch to the helpers mechanically: the project URI functions, the project loader, the sprites and hires decoders, the screen PNG saver, and the executable writer and cruncher. Error propagation must stay exactly the same, so each call that passed an error pointer passes it through the helper. I'll also tidy a few zero initialisations to brace form while I'm in those files. The commandline module is getting other cleanups at the same time, besides its project loader moving to the filename helper.

Tests should fix the round trip: a UTF-8 folder saved in the config is read back only if it names an existing directory. A position list of exactly two integers is restored. A list of any other length leaves options_window_position null. Saving without a configured path returns FALSE. A saved file contains the position only when the source reports one. For the helpers, a filename that cannot be converted should give a null result and fill the GError when one is supplied.